Building a `Q(...)` or `When(...)` condition is always treated as a lookup on any model, wherever the condition ends up. A condition that is only combined with others and passed to `filter`, `exclude` or a similar lookup method on a manager or QuerySet whose models are known gets blamed on every model. That makes the analysis of which rows code reads much wider than it should be. Wanted: when a condition, alone or combined, is handed to lookup methods of known managers or QuerySets, report it as a lookup on just those models. Keep "any model" for every other use.

Today `class_target` checks the callee's qname against `kLookupConditions`, and on a match it returns `Target::on(Target::kLookup, py::handle())`, a lookup on no particular model, which means any model. It only has the reading, the class and a depth, not the call site, so it cannot tell where the condition flows. The fix has to happen at the call site. `callee_target` has the `call` node, so I'll route condition classes from there to a new function that inspects the call, and drop the blanket branch from `class_target`.

A condition is rarely used bare. It is combined with `|`, `&` or `~`, so I first climb parents through `BinOp` and `UnaryOp` to reach the whole expression. That expression can be used in two ways. One is as a direct argument of a call. If the call's func is an `Attribute` whose `attrname` is in `lookup_methods()`, and it is not one that names new values, then `manager_reach` on the attribute's receiver gives the models. I must check that the expression is not the func itself, and treat an empty reach as open. Any other parent opens the reach.

The other way is binding to a local name, as in `q = Q(...)` or `q |= Q(...)`. `bound_name` probably handles plain assignment. An `AugAssign` with an `AssignName` target is the extra case I handle myself. When the condition has a name, I walk the `Name` nodes of the call's frame, skipping nested functions, lambdas and classes, since those are other scopes. For each use of that name I climb the combined expression again. If that expression is rebound to the same name, as in `q = q | Q(...)`, it only extends the condition, so I skip it. Otherwise I take that use's reach. Any open use makes the whole target "any model". The reaches of the other uses accumulate, and an empty total also falls back to any. Matching by name without flow analysis is a little coarse: reassigning `q` to something unrelated would still be counted. But each inaccuracy only adds reach or opens it, which is the conservative side.

Why not keep the logic in `class_target` by passing it the call? That function is about constructors, factories and project classes. Condition classes are library classes that need their use analysed, so dispatching before `class_target` keeps its contract clean. I'm also placing the helpers in a `targets_detail` namespace so they don't leak into the header's public surface.

Edge cases to think through. A condition used as a keyword argument still has the `Call` as its parent in astroid, I believe; it may actually be a `Keyword` node, which would open the reach. That's conservative, but worth checking. Conditions passed to `Case(When(...))` inside `annotate` would also open. For `When` nested inside `Case`, the parent is a `Call` whose func is a `Name`, so the reach opens, which keeps today's behaviour. An `AugAssign` with an attribute target, like `self.q |= ...`, returns null for the name. The condition then falls to the use-reach check on the AugAssign parent, which is not a `Call`, so it opens.

Tests should pin down several cases. `Model.objects.filter(Q(a=1) | Q(b=2))` should look up only `Model`. A named `q` built with `|=` and passed to two managers should reach both models. `q` also passed to an unknown function should be any model. A condition used only inside a nested lambda should not count toward the outer frame's uses. And `Q(...)` passed to `update` or another method that names new values should stay open.